The test host can only start the in-memory desktop in one unusual state: with the read-only connection failing. Tests also need to exercise setup when the notification area refuses the tray icon, and when another application already holds a summon key combination. Without a way to arrange these conditions before the start, those startup failure paths cannot be driven through the host at all.

Today main recognises only --data DIR and --no-reader, fills HostOptions, and prints a fixed usage string in two places when the arguments are wrong or no data folder is given. I want a --tray-fails switch and a repeatable --hold-shortcut TEXT. Both go into HostOptions, as tray_fails and a held_shortcuts vector, so that run_host can set up the fake desktop before App and setup run. --hold-shortcut is only consumed when a following argument exists. A bare one falls through to the usage error, like --data. Since the usage text grows, I keep it in one constant instead of repeating the longer string. I leave parsing of the shortcut text to run_host, which already has parse_shortcut in reach and can reject bad text with status 2.

A test should show that each option takes effect. --tray-fails should make the tray refusal visible during setup. Several --hold-shortcut values should all be held elsewhere. An unparsable shortcut text, or a --hold-shortcut with no value, should exit with status 2. The existing --data and --no-reader behaviour should be unchanged.